The node chart forgets everything it is given. Whatever the user sets in the chart's customisation dialog vanishes on the next refresh, period change or detail step. The reference-line texts also read badly: loss under half a percent shows as "0%", and large averages come out grouped as "1,234.5 ms". Loss is drawn as a ramp from the bucket before, so it seems to start early. The table columns have no units, and the extra title line gives only the program version.

Wanted: customisations that last for the node, with only the styles carried to a new node. Loss drawn as held per bucket. Unit-bearing table headings with suitable decimals. Consistent one-decimal figures, and a title line that names the period shown.

Right now `Customize` just opens the chart component's dialog. `Refresh` then ends with `ActionRebuild` on every plot, so anything the user changed is overwritten the next time the program sets the chart up. This happens on a refresh, a new period or a new width. To fix it, I need to know two things: what the program itself produced, and what the user kept. A component that rebuilds from scratch knows neither.

I'm adding three models. `m_programLook` is the program's own model, captured in `Refresh` after setup and annotation. `m_customBase` is the program look at the moment the user pressed OK. `m_customChosen` is the model they kept. On later refreshes I take the fresh model and run `carryLook` with base and chosen, then set the result, instead of rebuilding. Presumably this re-applies only what the user changed relative to base. I could simply skip the rebuild, or store the chosen model and reapply it whole. Either way the chart would keep stale data-driven parts, such as titles or the axis, rather than what the new plot needs. Diffing against the base keeps the program's updates and the user's choices apart. `customize()` has to report whether OK was pressed, so a cancel changes nothing. I also skip remembering when no series are plotted yet, because there's no meaningful base then.

A node change needs care. The rule is that styles carry over but titles don't. So when `m_customNode` differs from `m_nodeId`, I copy the base's main and subtitle into the chosen model. The carry then sees no title change, and the new node keeps its own name and address. I also pass `sameNode` so `carryLook` can tell the two cases apart. `LoadChart` brings a whole look of its own, so I clear both custom models and reset the program look there.

The reference texts currently use `locale.toString` with one decimal for the average and zero decimals for loss. That is where "0%" for a real 0.46% loss comes from, and where grouping appears in large averages. I'm moving both texts into free functions taking a `QLocale`, so they can be tested with any locale. Both will use one decimal with `OmitGroupSeparator`. I round with `std::round(value * 10) / 10` first, so halves go away from zero (12.25 becomes 12.3) regardless of how the formatter rounds binary values. The loss annotation keeps its "|l" prefix outside the shared text.

Smaller pieces. The series table gains a heading with the unit and a decimal count per series: whole milliseconds for min and max, one decimal for average and loss. Loss gets its own `PlotStyle::Steps` so each bucket's value spans the bucket; the others stay lines. The footer gets `periodLine(m_periodIndex, m_plotBegin, m_plotEnd)` on the left of the "||" version part. That needs a period index on the chart, so the header gets `PeriodIndex`/`setPeriodIndex`. The callers that pick a period still need a look to make sure they set it. Otherwise the index defaults to 0, which counts as custom.

Tests should pin down several things. The footer should start with the custom-period text for the sample span and still contain the version. The loss annotation should now read "4.0%". The overall texts need a table across locales, covering small loss and large averages without grouping. A component test should check that steps hold each bucket's value from p−0.5 to p+0.5, that gaps stay gaps, and that other series still join the middles. Persistence across refresh and the node change would be worth covering as well.